For mzML files whose sample carries no "Data Path" userParam, DataPath() currently comes back empty, even though the document records where the data came from in its fileDescription's sourceFileList. Users need a data path for every converted file. When no sample value exists, the data path should fall back to the file's first listed source file, built from that entry's location and name.

Today ReadMzml walks the top-level children of mzML and handles referenceableParamGroupList, sampleList and run, but it never reads fileDescription, so MzmlHead knows nothing about source files. DataPath() just returns the sample's "Data Path" userParam, which is empty when the sample carries none. I'll add a small reader for fileDescription. It skips everything except sourceFileList, and inside that list it takes only the first sourceFile's location and name attributes. It skips the remaining siblings so the reader stays balanced. SourceFilePath turns those two attributes into one path, probably handling the URI form of location, and the result is stored in head.sourceFilePath. On the sample side, DataPath() prefers the recorded userParam when a sample exists and holds one. Otherwise it falls back to the head value, so an explicitly empty recorded value still wins over the fallback.

Edge cases include a missing fileDescription or an empty list, which leave the path empty, and multiple sourceFiles, where only the first counts. Tests need a dataPath column in the sample/spectrum mapping data. Existing rows should expect an empty string, and new rows should cover a sourceFile entry, probably also in an indexed document.